When the old InterBase database (MIRKADO.GDB) is missing one of the hotel columns the target layout expects, the hotel transfer skips that column without saying anything. It arrives empty in every row. The run should stop instead, name the table and the missing column, and register nothing, so that no one ends up with silently incomplete hotel data.

Right now IBOtelBilgiAktar walks the target's insert layout for each row. It copies a column only when both the source and the target have it. So if a column such as ODATIPI was dropped from the old ODAKAYIT, every transferred room loses that value and nobody is told. I'll check the layout against the source once, before the row loop. Any column the target has but the source lacks throws a runtime_error. The message names MIRKADO.GDB, the source table and the column, and asks the user to check their old database. With that check in place, the per-row test only needs dst.hasColumn, because the source column is guaranteed to exist.

Doing the check up front, rather than per row, also catches the case of an empty source table. It fails before any append. I expect the thrown error to make the run fail and undo the company registration, as the other transfers probably do. The test fills ODAKAYIT, drops ODATIPI and turns on CheckOTEL. It expects a Failed result, a single message starting with the exact text, and no SIRKET rows in Sirket.FDB.